The header's settings controls (the preset selector, the language switcher and the choice groups) each build their own copy of the same font-size and padding style sheet, minimum height and label sheet. The copies can drift apart, so a scaling tweak made in one place leaves the others behind. All of them should size identically from one shared definition, with no visible change.

Today PresetSelector::applyWindowWidth, LanguageSwitcher::setScale and ChoiceGroup::setScale each format "font-size: %1px; padding: %2px %3px;" from headerControlPx with 4·scale and 8·scale padding. Each sets a minimum height of MIN_TOUCH_TARGET × 0.8 × scale and gives the label a font-size sheet from headerLabelPx. Each also repeats the comment saying the label needs its own sheet because the application's sheet, re-applied on every theme change, would override its font. The preset selector is the only one that passes a language factor (0.9 for Russian). The natural home for shared code is header_scaling, which already owns headerControlPx and headerLabelPx.

So I move the control sheet (keeping the languageFactor parameter, defaulting to 1.0), the minimum height and the label sheet into that module. The explanatory comment goes once in the header, and the cmath and measures includes move with the code. ChoiceGroup still needs fontPx for its icon size, so it keeps calling headerControlPx. A test should pin down that the produced strings and heights match the old values for a few scales and for the 0.9 factor, including the clamp at HEADER_MIN_TEXT_PX.